Several parameterized test suites show up in test listings and failure reports only as numbered instances such as /0, /1 and /2. For the log line-format cases, the raw message, with its line breaks, tabs and non-ASCII text, is printed as the parameter. A failing case is hard to identify, hard to filter for, and its output is messy. Every parameterized instantiation should carry a short, readable, stable name describing its case. Suites that already build names from a per-case title should use one shared convention, not a separate copy of the same lambda in each place.

Right now LineFormat takes a bare const char* as its parameter. Google Test therefore names its instances by index, and it prints the message itself when it describes the parameter. That includes "two\nlines\n", a lone "\n", an empty string and "Grüße ✓ 録音", so a failure report breaks across lines or shows nothing useful. RotationLimit passes SizeCase values with no name generator, so it is also numbered. Cascade, NoRotation and LostLine already have readable names: each case struct has a title field, a free PrintTo writes it, and each instantiation repeats the same lambda returning std::string(info.param.title). Other test files follow the same numbered pattern, including QuotedText, TemplateImage, TestRootScreenBadSavedEntry and the random-action seeds.

The message text cannot become the test name directly. Google Test accepts only letters, digits and underscores, and names must be unique. An empty string, a newline, a tab or non-ASCII bytes would all be rejected, or would have to be sanitized into something unreadable. So I want each message case to carry a hand-written name next to the data. I'll wrap it in a small MessageCase struct with name and message, and give it a friend PrintTo that prints only the name. That way the parameter description stays on one line. The test body then reads GetParam().message and otherwise stays the same.

For the suites that already have titles, I'll rename the field from title to name. That lets a single generic name generator in the shared testing namespace serve every struct-based case. It would probably just return info.param.name as a std::string. I'll put it in a small shared header that each test file includes, replacing the three identical lambdas. Keeping per-site lambdas would work, but the duplication is exactly what drifts. A uniform field name is the cheapest way to make one helper fit all of them. The existing free PrintTo functions for those structs just switch to printing name.

Numeric parameters don't need an invented label. For RotationLimit a lambda building "Size" plus the byte count reads well, and 0, 1023, 1024 and 1025 are distinct, so the names are unique. The leading word keeps the name from being only digits. The random-action seeds get the same treatment with a "Seed" prefix. Hand-naming those would add nothing, and the value is the meaningful identity.

The edge cases are mostly about Google Test's naming rules. Every chosen name must be non-empty, alphanumeric or underscore only, and unique within its instantiation. Otherwise registration fails at startup. The empty-message case becomes "Empty" and the line-break-only case "LineBreakOnly". The non-ASCII and tab cases get plain words for the same reason. The other files need the same pieces: a name field plus a friend PrintTo on QuotedCase and TemplateCase, and a new BadSavedEntry struct in place of a bare UserDefaults::Value, whose tests then read GetParam().value. Each of those files also needs the shared header included.

Nothing about behaviour under test changes, so no new assertion is needed. What pins this down is that the suites still register and run: a duplicate or illegal name would abort the run. Listing the tests should show descriptive names instead of indices. I'll also check that a deliberately failing case reports just the case name rather than a raw multi-line message.